Some lines in the completion proposal form source run past the project's column limit. One is the return statement in EntryMatches, another is the row rectangle in PaintHint. They should be wrapped to fit like the rest of the codebase, so that formatter checks pass and diffs stay readable. Behaviour must not change.

In EntryMatches, the PrefixMatches call passes the candidate, FTypedPrefix and two HasOption flags, all on one line that is too long. In PaintHint, the rowRect initializer packs the left edge and the vertically centred top, computed from FRowHeight and FItemTextHeight, onto one overlong line. Both are purely layout problems. The same reflow is happening across the other sources, apparently to a narrower limit, with ternaries aligned and constructor initializers broken out, so this file has to follow the same style.

I am only moving tokens onto continuation lines aligned under the opening parenthesis or brace. I am not introducing temporaries, because that would change the code's shape just to satisfy the formatter. The argument order and the arithmetic in the rectangle stay exactly as they are. No test is needed beyond rebuilding and checking that the existing filtering and painting tests still pass. Running the formatter in check mode on this file should also report nothing.